The main window's UI interface is one wide surface. The form implements all of it, and every command class depends on all of it. The clipboard commands only read and write the clipboard, toggle popup items and beep, yet they are tied to file dialogs, editors, printing and recent files as well. That makes each command hard to reason about and forces a test to fake the whole window just to exercise copy and paste. The UI should be split into narrow roles. Each command should reach only the role it uses, and copy/paste should behave exactly as it does now.

Today ClipboardCommands talks to `workspace_.Ui()` as a single object. In several places it calls `ClipboardExactForm()`, `ClipboardText()` and `PutOnClipboard(...)`. It also calls `SetPopupItemEnabled(...)` and `Beep()`. All of these are members of the same MainWindowUi, which the main form implements directly. The logic itself is fine. CanPaste prefers our own exact form even when it cannot be parsed, and falls back to plain text only when no exact form exists. Paste beeps when commands are disabled or the copy does not fit. Copy beeps when CanCopy fails. What is wrong is the dependency, not the behaviour.

The cause is that MainWindowUi has grown into a god interface. I am splitting it into roles: a frame for command and popup enablement, messages for beeps and message boxes, file choosers, dialogs, clipboard, listing output and recent files. MainWindowUi becomes a small aggregate that holds a reference to each role. The form builds it from its own members (`*this`, `messages_`, `fileChoosers_`, `dialogs_`, `clipboard_`, `listingOutput_`, `recentFiles_`) and hands it to the controller. Workspace now takes the aggregate by value, because it is just a bundle of references. Workspace probably still hands out a reference to its stored copy through `Ui()`.

I considered another way: giving each command class its own constructor parameters for exactly the roles it needs. That is purer, but it would ripple through every constructor and through the controller wiring all at once. The aggregate keeps `workspace_.Ui()` as the single access point, so the command classes change only in how they spell each call. A call site now names the role it uses, such as `ui.clipboard.ClipboardExactForm()`, `ui.frame.SetPopupItemEnabled(...)` or `ui.messages.Beep()`. That makes each class's real reach visible and easy to narrow later. Keeping forwarding methods on the old interface would hide the split and leave the form implementing everything, so I am not doing that.

A few spots need care. Copy keeps a local `MainWindowUi& ui` and passes it to `RunReportingErrors`. That helper probably needs to take the aggregate and reach into `messages` for its error report, which still needs a look. The nested `PutOnClipboard` calls keep the same argument order: exact form first, then plain text. The two-step check in CanPaste must keep its order, exact form first and then text. Otherwise an unreadable copy of our own would silently paste as text.

Other code has to change alongside this. EditingCommands moves to `ui.frame` for popup items and to `ui.dialogs` for the channel editor. Workspace uses `ui_.frame` for command enablement and undo/redo text. The form's constructor builds the aggregate, and any other command class that touches the UI needs the same update. Every test fake of MainWindowUi will have to become a set of small role fakes.

Tests should pin the unchanged behaviour through the narrower seams, using only a fake clipboard, a fake frame and a fake message sink. With an exact form present, CanPaste ignores plain text. With none present, it defers to the text rows. Paste beeps rather than applying a copy that does not fit. Copy puts both forms on the clipboard for a user slot and for a channel. UpdateMenuEnablement disables Copy and Paste for the Other origin, and for the user list when no user is selected.